Every change to the best-times records is written to the disk at once, on the thread that handles the game. Starting a new game or showing the solved notice therefore waits on the disk, which on a slow or busy drive stalls the window. The records should still be saved after every change, without holding up play. A failed save must still be reported once to the user.

Right now `RecordsBook::Save` calls `WriteFileAtomically` inline with the JSON of `records_` and shows the message box on failure, so `GameStarted` and `GameSolved` block on the disk. I will move the write to a background writer thread that the book owns and creates on its first write. It writes a copy of the path and records, because `records_` keeps changing while the write is under way. Since failures now arrive asynchronously, the report goes through a shared `Report` step that takes the last outcome at the next change or at `Flush`. The once-until-success rule stays the same. `Load` waits for a pending write so it reads what is really on the disk. `Reset` flushes, and the destructor finishes the waiting write. The sink interface gets a default no-op `Flush`, and the window opener calls it after the play dialog closes so a failure is shown before the main window goes on.

The file tests in this file assumed a write is done when the call returns. That is no longer true. So they must call `Flush` before they reopen the file, and before they count the failure dialogs on the blocked path, where "reported once" must still hold across two flushed writes. In the damaged-file case I also want to check that, after a flush, the path is a regular file again once the bad one has been moved aside.